A saved state whose base-64 text carries a bad byte count in front of the dot cannot be restored today. A negative count such as "-920." makes the restore throw and be abandoned whole, and under AddressSanitizer the process stops. A large count allocates gigabytes. This affects the plugin's saved delay memories, the state inspection tool and the standalone app's settings file. A damaged standalone file would stop the app at every start. Such text should be treated as unreadable. The rest of a restore should still apply, and the standalone app should set the damaged file aside and start from its defaults.

Every place that reads saved base-64 calls `juce::MemoryBlock::fromBase64Encoding` directly. That covers `OstrelProcessor::setStateInformation` for the memories attribute, plus `savedStateInSettingsFile` and `showState` in the inspection tool. The standalone app hands its "filterState" value to JUCE's wrapper untouched. JUCE's reader parses the count in front of the dot and sizes the block to it before it looks at a single character. With "-920.", that count becomes a request for nearly 2^64 bytes, so the allocation throws and the whole restore is abandoned. A count like 2000000000 succeeds and eats gigabytes for text that holds a few bytes.

One fix the code suggests is to wrap each call in a try/catch. That handles the negative case but not the large one, which allocates before anything could fail. It also does nothing for the AddressSanitizer abort. The count has to be checked before JUCE ever sees it. So I want one helper, `decodeSavedBase64` in a small shared header, that every caller goes through. It should require a plain run of decimal digits before the first dot, with no sign, no leading space and not empty. It should reject digit runs too long to fit a size. It should accept a count only if it is no more than the characters after the dot could carry. Only then does it call the JUCE reader. On any failure it should leave the block empty, so callers never see stale or half-filled data. "0." should decode to an empty block and return true.

For the processor, the memories check is already `memoriesUsable` joined with `memoriesFromBlock`. If I swap in the helper, a damaged memories count just fails that check. The processor keeps its existing memories, and the parameters and latched memory from the same state still restore. In the tool, both decode sites change the same way. The existing `blob.reset()` on failure stays.

The standalone case needs more. The wrapper decodes "filterState" itself at every launch, so a bad value would repeat forever. Before the `StandaloneFilterWindow` is made in `initialise`, I'll check the user settings with a `hasUnreadableStandaloneState` helper. If the value is present and does not decode, the app copies the file beside itself with ".damaged" appended and prints a line to stderr. The stderr line says whether the copy worked. Then the app removes the value, so it starts from defaults. An absent value must not count as unreadable.

The edge cases to pin down are:
- a negative count
- a count at 2^64−1 and one with many more digits
- a count one byte past what a valid block's characters hold
- a leading space and a plus sign
- an empty count
- text with no dot, and the empty string
The valid cases are a real block, a one-byte block and "0.". I also have to check that a valid memory block round-trips byte for byte.

The tests should feed each case to the helper with a block that starts non-empty, and check both the result and the final size. A second test damages the memories count inside a real edited state, using -920, 2000000000 and 4294967295. After restoring it, the tap time, feedback and latched memory should come back while memory 12 is unchanged. A third test covers the standalone check: nothing saved, a good saved state, a negative count, a count past its text, and text with no count.